Several parts of the code base each carry their own private routine for turning a hexadecimal digit into its value: the chunked transfer decoder, the target file-name decoder, the desktop percent decoder, and the web literal and unescape code. These copies differ slightly in how they are written. One shared definition should serve all of them, so that hex parsing behaves the same everywhere and only one place needs upkeep.

In the chunked decoder, the file-local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. EndSizeLine uses it both as the loop test and to build the size, and rejects a line with more than 15 digits. The same logic appears again as HexValue in other places. The desktop copy lowercases the character first, and the web copy takes char16_t. I'm moving all of them onto platform::HexDigitValue from platform/hex_digit.h. Each file keeps a small local wrapper, HexOf, so the call sites barely change. I'm keeping the wrapper instead of calling the platform function directly at every site, because the cast to unsigned char belongs in one place per file. That cast matters: where plain char is signed, a plain char above 0x7F is negative, and it should never reach a table lookup or a range check as a negative number. The web wrapper passes char16_t through, so the shared function probably needs to take a wide enough type. I still need to check that.

Tests should pin down a few things. Both letter cases must decode. Characters next to the digit ranges, such as 'g', 'G', '/', ':' and '@', must give -1. High-bit bytes must be rejected. In the chunked decoder, the 15-digit cap and the rejection of an empty size still need to hold.